When the program shuts down (for example a logout's SIGTERM) while a logger's activation question is still open, such as whether to continue its session, the workspace file ends up recording the logger as inactive. It should record nothing new until the user actually answers: a logger that was recording should still be active in the file, so the next start asks again.

Today settingsLoad calls activeSet with the stored "Active" value. The logger only becomes active once the continue prompt or the session dialog closes, and that happens in onSessionContinuePromptClose or onSessionEditDlgClose. So while a dialog is open, activeGet is still false. If the program's own close shuts that dialog, the close handlers treat it as an answer, and settingsSave then writes the current activeGet(), which is false. The stored state is lost. I would rather not change what activeGet reports. It really is inactive until answered, and the handlers must also ignore unanswered closes, which they can do via promptGet().isUnanswered(dlg).

My plan is to add answerPending_ to the header. It is set when either prompt is shown and cleared only on a real answer. I also add a mutable activeStored_, kept from the last load or save, so that settingsSave, which is const, rewrites it while an answer is pending. Two edge cases matter: No followed by a program-closed session dialog stays pending, and the user's Cancel is a real answer that gives false. Tests should check the saved value while the prompt is open, after the program's close, after No then close, after Cancel, and after Yes, plus a SIGTERM end-to-end test.